The search-report tests are harder to read than they should be. The helper that replays a setup line wraps one assertion in an if-block. The two-column case table uses a heavier type than it needs. The single-statement loops carry braces and a stray comment that add nothing. Other test files in the suite are getting the same tidy-up. I want this file to read in the same compact style without changing what any test checks, so reviewers can see the cases at a glance.

Right now expectReport only calls readSearchLine on the setup line when before is non-empty, and asserts it succeeds. That whole guard can be one assertion: before.empty() || readSearchLine(before, kSize, r). The short-circuit keeps the same behaviour. An empty setup skips the read and passes, and a non-empty one still has to parse, with r mutated the same way. SCOPED_TRACE stays at the top, so failures still name the line.

BestLinesAddTheChoice holds its cases as std::tuple of two C strings. A std::pair says the same thing more plainly, and structured bindings work on it unchanged. That lets me drop the tuple include, though I should check nothing else in the file still needs it. std::pair itself probably comes in through string or the test headers, but that is worth a quick compile to confirm. The "figures stay" comment only repeats what the expected string already spells out, so it can go. The loops in that test and in OtherLinesChangeNothing each wrap a single expectReport call, so their braces come off, matching the brace-less loops used in the other tests.

No new test is needed, because the point is that every expectation stays identical. A best line still has to leave the depth figures and append "; best " plus the choice. That includes the one with a trailing carriage return. An unrelated line, including the empty string and "bestest", must still return false and leave the figures untouched. After the edit, the suite should build and pass exactly as before.